When a settings file is broken, missing or saved in the wrong encoding, vormel only says it "cannot be used". It gives no line and no reason, and `show` exits 1 as though a book file were at fault. `check` says little about the everyday mistakes that make a field match nothing: XPath habits in paths, misspelt element names, stray spaces, commas in positions. `explain` does not say why a path matched nothing. Settings failures should exit 2 and give the line, column and cause. `check` and `explain` should name each mistake and its fix in the same words. `--version` should work. The settings reference in `vormel help settings` should match the README.

Today `check` finds load failures with a local LoadFailure. It reads the document the way the module does: the document, the top wdx_Vormel, settings and the RootNode text. It returns the xmldom::Error. Report::Warning takes a line only and prints column 0. The other commands do not use a settings file's failure in the same way. `show --settings broken.xml books` exits 1 with just "broken.xml cannot be used", which is the same status as a missing book. So the user cannot tell their own settings from their data, and gets no place to look. A Latin-1 file without a declaration fails in a way that does not say why.

The cause is that "why the settings cannot load" lives inside check and returns a bare parser error. I want to move it into a shared place as SettingsLoadProblem, which returns a line, a column and a reason. It also adds one extra diagnosis. When the file names no encoding and a byte is not valid UTF-8, the reason says so. It names the byte, for example 0xE9, and suggests an ISO-8859-1 declaration. Every command that loads settings can then print "the settings file X cannot be used: line L, column C: …" and exit 2. That covers show, fields and set, and also a run with no settings at all ("no settings: the module reads …"). A file that declares ISO-8859-1 must still load, and check should then show the RootNode as "café" in UTF-8.

For the mistakes that keep a field from ever giving a value, I could write the messages inside check and paraphrase them again in explain. That is how the two would drift apart. Instead, one helper unit, habits.h, holds PathHint, RootNodeHint and NearestName. check warns at the node's own place through a new WarningAt. WarningAt takes the line and column from the document's PlaceOf, plus an offset along the line for a placeholder inside a template. explain appends the same hint after "matched nothing". It also appends the RootNode hint to its "as the settings' RootNode says" reason. A path with no hint must add nothing, so a well-written field stays quiet.

The cases I need to cover are these. A path that starts with "/RootNode/" gets the fix "start below RootNode". '//' is rejected. A predicate such as [1] is pointed at '*' and units. text() is dropped. '.' steps are refused. Backslashes become slashes. Leading or trailing spaces are named as part of the path. In a template, an unclosed '[' is flagged, and a placeholder carries the same path hints. A template's xpath that ends in an attribute is refused. A div that holds only white space is named. Commas in positions should become '|'. Unknown children get a "did you mean" through an edit distance that ignores case and counts a swap of neighbouring letters as one edit: temlpate, sepcial, Rootnode. A known word used elsewhere, like separator, is mapped to div. A second settings is ignored, and the warning points at the first one's line. A fields element outside settings is a warning. The missing fields inside settings that results from it is the error that makes check exit 1.

Beyond that, explain with two files must exit 2 with "explain takes one file, and X is a second one". That check has to come before file lookup, because the second name may not exist. `--version` should print "vormel " and a number. JSON keeps an empty Encoding, and show's help mentions it. `help settings` prints the reference from one source file. The README carries a copy between markers, kept in step by a sync script. The test needs the source directory, probably passed in as VORMEL_SOURCE by the build, and that needs a look.

The tests should pin down the exact "s.xml:L:C: warning:" lines and the exit status of each case. They should also check that explain and check use the same words. The reference test should require the README copy to equal the source, a table row for every element, and at least three xml examples that each pass check with 0 warnings.